Two SQL operation tests do not prove what they claim. The test for an input that cannot be mapped says the input gets closed on failure, but it only checks the error text. Nothing shows the read end was actually closed. The interrupt test runs a join of about 8e9 rows that a fast machine might finish on its own inside the hang guard. It could then pass even if the interrupt never reached the query. Both tests should fail when the behaviour they name is missing, and the interrupt failure message should say how long the query kept running.

Today UnmappableInputFailsAndIsClosed makes a pipe, hands the read end to execute_sql and checks that the error starts with "Mmap failed: ". Then it just resets write_end. Whether execute_sql closed the input on the failure path is never observed, so a leak of the read end would go unnoticed. Similarly, QueryRunningPastTheLimitIsInterrupted relies on abandoned_tasks_ended() to show the interrupt stopped the query. The query is a three-way self-join, 8e9 rows, described as "minutes of work". If a machine gets through that before the hang guard expires, `ended` comes out true with no interrupt at all.

For the close check I want an observation that cannot be fooled by other threads. Asking whether the descriptor number ends[0] is still valid won't do. The pool or another test thread may open a file that reuses the number, and then a closed descriptor looks open. The pipe gives a better signal. The read end handed to execute_sql is the pipe's only read end, so once it is closed, writing one byte to the write end fails with EPIPE. While it is still open, the byte simply lands in the pipe buffer and write returns 1. That holds regardless of what else opens or closes.

The catch is SIGPIPE, which by default ends the process on such a write. I don't want to set SIGPIPE to ignored for the whole process: that is a global change other tests could depend on, and restoring it races with other threads. Instead I'll block SIGPIPE in the calling thread only, via pthread_sigmask, inside a small RAII class. A SIGPIPE raised by this thread's write is directed at this thread, so it stays pending. The destructor must consume any pending SIGPIPE before restoring the old mask, or unblocking would deliver it and kill the process. So I loop on sigtimedwait with a zero timespec until nothing is pending, then restore the previous mask. Copying is deleted.

In the test itself I capture errno right after the write, before anything else can overwrite it. The expectation is written == -1 with EPIPE. The failure text separates the two cases: a return of 1 means the input's read end is still open, and anything else reports strerror of the saved errno. write_end is still a UniqueFd, so it closes itself at scope end as before.

For the interrupt test I'll add a fourth copy of the table to the join, with the condition a.n + b.n + d.n + length(c.t) < 0. That is 1.6e13 rows, a day of work, so the query cannot end by itself within the hang guard. The failure message should now say the query still ran kHangGuard.count() seconds after the caller's answer. That turns a bare "did not stop" into something that points at the interrupt. The other SQL interrupt suite gets the same four-way widening for its one-stream case, plus a HangWatch so a missed interrupt ends the program with a message instead of hanging. This file needs pthread.h, signal.h, cerrno and cstring for the new code.

What the tests must pin down: the unmappable-input test must fail if execute_sql leaves its input open on the mmap error path, and must never crash the runner from SIGPIPE. The interrupt test must fail whenever the query survives past the guard, and its message must make clear why.